In the show-tables dialog, the vertical bar that picks which table is shown is drawn upside down, but it still steps the wrong way. Clicking the upper arrow or the trough above the handle, or pressing Up or Page Up, lowers the table number instead of raising it. Down and Page Down are reversed the same way. Every arrow, trough click and arrow key should follow the picture, so that up raises the table and down lowers it, and stepping stops cleanly at either end.

HScroll1 appears upside down, probably through inverted appearance set elsewhere, but QAbstractSlider still maps its single and page steps by position. The upper arrow and upper trough therefore produce SliderSingleStepSub or SliderPageStepSub, and that lowers the value. HScroll1_Change only reacts to valueChanged, so the wrong direction goes straight through to the table shown. The keyboard has the same problem: Up and Page Up step the value in the direction the picture does not suggest.

I don't want to rebuild the bar or flip its range, because HScroll1_Change and whatever sets the range depend on the plain value. As I understand it, invertedControls only covers the keyboard and wheel, not the arrow buttons. So I handle the actionTriggered signal. It fires after Qt has moved sliderPosition but before the value is committed. For the four step actions I mirror the pending position around the current value, which turns each step round. Because setSliderPosition clamps to the range, a step at the limit stays at the limit. Drags and SliderMove are left alone, since the handle already tracks the pointer.

For keys, eventFilter catches KeyPress on HScroll1. Up and Page Up add 1, Down and Page Down subtract 1, and the event is consumed so Qt doesn't also act on it. Page keys step by one here, not by pageStep. Other keys fall through to the existing mouse handling. I still need to confirm that the findChildren loop installs the filter on HScroll1 itself.

Tests should check that the upper arrow and the upper trough raise the value and the lower ones reduce it, that Up and Page Up raise it by exactly one, and that nothing moves past the minimum or maximum.